On POSIX, a receive that finds nothing, or fails for an unrelated reason, can instead come back as refused or unreachable, because any ICMP error still queued on the socket overrides it. Receives should report what actually happened. The reply wait should still catch an ICMP error that a send to another board already surfaced.

Today UdpReceive, after a non-EINTR failure, always calls ReadQueuedError first. If the queue has an entry, that error replaces errno. So an EAGAIN, or a real failure like a bad descriptor, comes back as UdpRefused or UdpUnreachable. Only when the queue is empty does EAGAIN map to UdpNothing and other errors to UdpFailed. That costs every poll that finds nothing an extra queue read, and it hides genuine failures behind stale ICMP reports. I will sort by errno first. EAGAIN or EWOULDBLOCK returns UdpNothing, and a non-unreachable error returns UdpFailed. Only unreachable errors consult the queue, to learn the source.

The one case the old order did cover is a real one. A later send takes the first report, recvfrom then finds nothing, and the entry still waits in the queue. So I will add a separate call that only reads the queue. WaitForReplies uses it when a receive gives UdpNothing, since only a socket that asked for these errors needs to look. On Winsock the next receive reports the error itself, so there it returns UdpNothing. Tests should pin down three things: EAGAIN with a queued entry still gives UdpNothing from UdpReceive, a non-unreachable error gives UdpFailed, and the wait loop still reports the refused board with its address.